When a family member's medication list is edited (an entry reordered, renamed, given a new dose, or removed), the dose reminder times set for each medicine stay under the old entry. They end up on the wrong medicine or are lost. Saving an edited member should keep each medicine's reminder times with that medicine, and the caller should learn how many were carried over.

Today `FamilyStore::save` validates the values, opens a transaction and writes the member row with either an update or an insert. It never looks at what was stored before. The reminder times in preferences are keyed per medicine using the member id, the entry's index and the entry itself. So any edit to the list can leave those keys pointing at an entry that no longer exists or that is now a different one.

For an existing member, I'll read the old `medications` column inside the same transaction and hand the old and new lists to `follow_medications`. That function pairs entries and rewrites the `medication_times` keys through `PreferencesStore::update`. Doing this inside the transaction means the member row and the moved times either both commit or both roll back. The new out-parameter `moved_times` is optional, so callers that pass null are unaffected. If it is null or no row is found, nothing is written to it, so callers should initialise it.

New members have nothing to move. Callers of `save` still need checking for the new parameter. Tests should cover:
- reordering two medicines, so each one's times follow it
- renaming a medicine, so its times follow it
- deleting a medicine, so its times disappear
- the reported count